Every block the socket reads is copied out of the network layer's read buffer before the transport's reader cuts it into buckets. The transport then holds it in its own buffer while it parses. On a busy link this extra copy of every block is wasted work. The reader should be able to parse the block that was just read where it already lies, and should keep only a trailing partial bucket for the next pass. Read order, flow control and callers from other threads must behave exactly as they do now.

Today Read takes the head block of the receive queue, or the bytes still staged in m_readBuffer, and copies them into the caller's buffer. Under m_receiveLock it then does the accounting: it subtracts the length from m_receiveBytes, re-enables the read notifier once the total drops below kReceiveQueueCapBytes, and notifies m_receiveDrained. The transport's readLoop appends that copy to its own buffer and calls FilterPollBuff on it. When nothing is waiting in the transport's buffer, that copy can be avoided.

I want a loan instead of a copy. It applies only when the queue is empty and bytes are staged in the read buffer, and only one loan may be out at a time. I can't simply hand out m_readBuffer, because the notifier keeps reading into it. So I give the reader a second buffer, m_lentBuffer, and swap the two under the lock. The socket's next read then lands in the other buffer, and the lent bytes stay untouched until ReturnLent. The accounting moves out of Read into tookLocked, so that Read and the loan account for a taken block the same way. startReading sizes both buffers to kReadChunkBytes. If a loan is requested while the queue is non-empty, while nothing is staged, or while a loan is already out, it returns empty, and the caller falls back to Read.

On the transport side, FilterPollBuff needs a capacity that can differ from the span's size, so I add an overload that takes the capacity. Any leftover partial bucket is copied into the transport's own buffer. The test should pin down four things: the lent bytes stay intact while a second block arrives, a second loan comes back empty, Read still takes the second block, and a loan works again after the return with the queue left empty.